When a deadlock query is evaluated on a state whose zone leaves every clock difference unconstrained, for example a state a client writes by hand, the deadlocked part comes back far larger than it should be. Every path carries a bound for every pair of clocks. The result should describe the same set of valuations with only the bounds the zone itself has, so that results stay small and readable.

Today deadlockedPart builds the candidate deadlocked CDD from the source zone, which is the time closure within the invariants whenever a closure is made. The transitions then subtract what they enable, and at the end the result is intersected with the state's own zone and reduced. The closure of a zone with free clock differences ends up with a bound for every pair of clocks, while the zone has only two per clock. Intersecting afterwards keeps the set right but not the shape: cddReduce does not drop the extra pairwise bounds, so every path carries them all.

I want to start from state->getZone()->toCDD() and still hand the closure to head->receive, so the enabled parts still come from the closure. That gives the same set as closure ∩ zone minus enabled, because subtracting from the zone and then intersecting with the closure is the same as intersecting first. The zone is inside its closure, so the later intersection is not needed at all. When no closure is made, for urgent or committed locations or enabled urgent edges, nothing changes, because source is then the state. The comment also needs updating. A test should query a state with unconstrained differences and check the result's set and that it has no pairwise difference bounds. A narrowing before or after the predicate must still give the same part.